Checking whether a layer is one solid colour compares every pixel on its own. That is costly for large layers such as a full 1920×1080 fill. I want the check to be faster, with results unchanged, including when a layer differs only away from its top edge.

`ILayer::UniformPixel` reads the first pixel. It then walks every row through `GetPixelOffset(0, y)` and `memcpy`s each 4-byte pixel to compare it. For a full-screen layer that is millions of small copies and branches, and the check runs whenever pixels are given back. My plan is to confirm that the first row is uniform pixel by pixel. After that, each later row only has to be byte-identical to the first row, so I can `memcmp` it against the first row's `width * 4` bytes. I keep going through `GetPixelOffset` per row rather than comparing the whole buffer in one go, because rows may be padded. The null-bits and non-positive size early returns stay as they are. Widths or heights of 1 simply skip a loop.

The new shape has a blind spot a test must cover: a difference that only appears in rows below the first. The existing fade test puts its blue square at (0, 0), so the first-row check alone catches it. I'll move the square to (100, 100). I'll then check that `TargetPixel(105, 105)` is blue and `TargetPixel(5, 5)` is the background, and that a texture still becomes resident. That way only the row comparison can spot the non-uniform layer.